In the email preview, the header with From, To, Subject and similar rows is always 97 pixels tall. When a sender name is long, there are several recipients, or the subject is long, and especially when the pane is narrow, the wrapped text does not fit and rows get cut through their text. Part of the header is then unreadable. The header should keep its usual compact height when everything fits, grow as far as it needs up to a sensible limit, and scroll beyond that, so that no row is ever clipped.

Today TPreviewEml creates FHeader as a plain widget with setFixedHeight(97) and puts an FRows vertical layout inside it, with 10-pixel margins at top and bottom and a trailing stretch. AddRow inserts each PreviewRows::Field before that stretch. Because the height is fixed, the layout has to squeeze wrapped value labels into whatever room is left. A label that needs two or three lines for a long To list ends up shorter than its heightForWidth and is cut mid-text. Header() still has to return the widget that holds the row labels, because the tests look for QLabels under it.

Making the header grow freely would let a huge recipient list push the body off the pane. So I want a floor of 97, a ceiling of twice that, and scrolling past the ceiling. I wrap FHeader in a QScrollArea with no frame, widget-resizable, and the horizontal bar always off so labels wrap rather than scroll sideways. I put 97 in a named constant and set the area's fixed height from the rows' needed height clamped to that range. To measure, I use FRows->totalHeightForWidth(width()) when the layout has height-for-width, and otherwise fall back to totalSizeHint(). Since the rows wrap, the result depends on the width, so I recompute in resizeEvent and again at the end of ShowModel, once the rows and body are in. Measuring straight after insertion only works if the new rows are visible, so AddRow calls show() on each row right away instead of waiting for the next layout pass. While I am in ShowModel I also move the body's cursor to the start, so a new message opens at its top.

The edge cases are the two ends of the range. A short message must keep exactly 97 pixels, which the lower clamp guarantees, so the look does not change for ordinary mail. An enormous header stops at twice that height and scrolls vertically. Clearing and loading a second message has to shrink the area back, which works because FitHeader runs after every ShowModel. The header file needs a QScrollArea forward declaration, the FHeaderArea member, FitHeader, and a protected resizeEvent override.

The test should use a narrow pane, about 330 wide, with a long From, three recipients and a 64-character subject. After processing events, each word-wrapped label should be at least as tall as its heightForWidth, there should be three such labels, and the header's parent (the scroll area's viewport) should be taller than 97.